When a material in the input deck points to a temperature function that the deck's function tables cannot supply, input reading carries on. The problem only shows up later, during solution. Deck input should reject such a model once materials and function tables are read, before any further setup.

DATIN reads materials, optional fluid sets and then the function tables, and goes straight on to node numbering, pipes and boundary faces. Nothing checks that each material's temperature-function reference (MATFN) can be looked up in TFUN with its NTFROWS rows. A bad reference is therefore probably only caught, or silently misused, when assembly evaluates the functions. The right place for a check is just after read_function_tables, because that is the first point where both MATFN and TFUN exist.

I want to reuse the check that lives with the assembly core, CHECK_TEMPERATURE_TABLE, rather than write a second copy in the reader. Then input and assembly agree on what counts as a valid table, which is why I include solver/core/assembly.h. I pass NMAT, MATFN, TFUN and NTFROWS. I still need to confirm how that routine reports a failure, and how it treats a material that has no temperature function at all. A test should feed a deck with an out-of-range function reference and expect it to be rejected during input. It should also confirm that a valid deck still reads cleanly.